The relations grid test checks column alignment at the far end of the grid. What matters is where the left-aligned name column stops and the centred player columns begin. The check should probe that boundary so the test pins the behaviour rather than an incidental column.

The test in frmRelationsTest builds a grid whose width works out to five columns of 4 * 7 + 4 + 1 each, so the columns are 0 through 4. It checks that column 0 is 32 wide and left-aligned, then checks that column 4, the last, is centred. A mistake that leaves column 1 left-aligned would probably still pass, because the check never looks at the column next to the names. The boundary between the name column and the first player column is where an off-by-one would show.

I move the centred check to column 1 and keep everything else: the width and alignment of column 0, the total GridWidth, and one fixed row. I am not adding checks for every column. Whether columns 2 to 4 come from the same loop as column 1 still needs a look before I rely on that. The test should state that column 0 is left-aligned and column 1 is centred, and that the grid's width and fixed row stay the same.